The engine tests rely on two separate table harnesses, and each prepares positions and draws in its own way. To get particular rolls, a test searches millions of seeds for one whose draws happen to pass. To stack a deal, it replays the whole shuffle by hand. Card coordinates and card areas are copied as bare numbers instead of coming from the game's seat geometry. I want a single harness that every engine test uses. It should let a test state the generator's draws directly, take card places from the game, and give readable views of what the table did, displayed and holds.

Today the rig is a template, BasicRig over a host type. Its constructor turns sound off, sets the odds level to -1, starts the table up, lays the neutral holes and board, and forgets what happened. Rolls are picked by predicates (anyRoll, rollAtMost, rollAbove, rollIs). seedForRolls tries seeds from 1 up to 5,000,000 until the draws after a skip pass every test in order. Tests also call chipSound and cardSound, which copy the game's roll thresholds, and upcomingRoll, which probes a copy of the generator. The card areas a fold wipes are hard-coded in kAreas. A second harness with its own QuietTable fixture covers refused writes and whole-table comparisons. The betting tests stack a deal by replaying 10002 odds-deck draws and 20001 deck swaps to work out where each card lands.

All of this is fragile and slow. A seed search ties a test to luck in the generator. Replaying the shuffle duplicates engine logic inside the tests. Copied coordinates and sound thresholds drift silently if the game changes them. I could keep the seed search and make it faster, but it would still express an intent ("a roll above 70") only indirectly. Scripting the raw values says exactly what the generator returns. That needs the generator to accept a script, and I will check that Random offers that.

So the rig takes values: rolls(values) queues draws after any already scripted, and a roll is the value mod 100 and a deck position the value mod 52. A deal's two shuffles make 5001 swaps of the odds deck and 20001 of the deck, two draws each. Scripting that many zeros makes every swap exchange position 0 with itself, so both decks stay as they are. Stacking a deal then reduces to swapping the wanted cards into the deal positions. The deal order is Freak, You, Geek, Master, Champ, Pinhead, Expert, Robot, two cards each from position 0, with the board from position 20. The comment has to say that other tests check those numbers, because the rig only states them. Places come from the seat geometry: kHolePlace, kBoardPlace and kCardArea. hole and board write through the state's hole() and board() accessors instead of raw record indices.

To merge the harnesses, the base rig must not start up in its constructor, since the refused-write fixture stores settings first. TableRig therefore only sets sound and level, and startUp() sets every opponent's strength to -10000 so that each answer folds. Rig derives from it and keeps the old ready-made hand. TableTest joins it with the gtest fixture. The refused-writes store moves in as FillingStore: it counts every attempt, refused ones included, and refuses from a given attempt on, which is the way a full disk fails. forget() must clear those attempts as well. The accessors become state() and display(), and every caller has to be updated, as must the other harness's namespace and include.

For readable failures I add text views: host events described one per line, draws and trims only, and lines of the display and of the state. Two snapshots can then be compared with a clear difference. I also add a permutation check for a shuffled deck. generatorStateAfter recomputes the generator from its constants rather than through the game's class, so a trace test is independent of that code.

The tests should pin down a few things. A still shuffle really deals the stacked neutral cards. preflopDraws matches the redraw exactly, with the human's cards face up, backs for the other live seats, and nothing for a seat out of the hand. A refused first write stops a deal after the board erase without consuming draws. The engine's own places should stay checked elsewhere against literal coordinates.